The export declarations in this file don't follow the project's current formatting. Three of them put the assembler name label on a separate continuation line, while most other exports elsewhere sit on one line. The code should match what the project's formatter now produces, so that reformat runs leave no diffs and reviews stay free of whitespace noise. The exported symbols must not change.

Right now 数据判断, 信息_返回标题 and 信息_返回颜色 are each declared with PURVIEW_EXPORT, a return type, noexcept, and then an __asm__ label wrapped onto a second indented line. The label sets the exported symbol name as an escaped byte string. The wrap is purely cosmetic. It is probably left over from a narrower line limit. A companion export header already keeps shorter declarations such as 返回内容_C on one line, and it wraps only the longer ones, so the mix comes from the old limit, not from any rule. With the wider limit, the formatter joins these declarations. The same reflow also touches the other export header and some test assertions, so I want one consistent formatter pass over the project rather than hand-joining a few lines.

The main constraint is that nothing semantic moves. Each escaped label has to stay byte-for-byte identical, and so do the return types, noexcept and the comments above each declaration. Any slip would change the exported names that callers bind to. No new test is needed. The project should build, the existing tests should pass unchanged, and a formatter check should report these files as clean.